When a command quietly passes over a failure, such as a folder that cannot be created or attributes that cannot be set, nothing records why, and a run that goes wrong cannot be explained afterwards. We want an opt-in trace of a run that shows what each command did, which failures it passed over and why, and why a command was abandoned. For that to work, these system calls must report the reason they failed, not only that they failed. The in-memory test platform has to do the same, and it needs a trace whose lines tests can compare exactly.

Today the in-memory `MemorySystem` answers `SetFileAttributes` and `CreateDirectory` with a bare bool. `CreateDirectory` folds two different situations into one `false`: the path already exists, or its parent folder is missing. `SetFileAttributes` returns `false` when the entry is missing, or when the path ends in a separator but names a file. Both calls first record themselves through `platform_.Record`, which can throw an `Error` when a test asks for a failure. That exception currently escapes the call. The `Walk` helper inside `MemoryFileSystem` just forwards the bool from `system_.CreateDirectory`.

A bool cannot feed a trace that says why something was passed over, so the `System` interface is moving to an `Outcome` return for these two calls. The memory system follows it. A missing entry gives `Reason::kFileNotFound`, an existing path gives `Reason::kFileExists`, and a missing parent gives `Reason::kPathNotFound`. Success gives an empty `Outcome`. I check for an existing path before the missing parent, so a path that already exists reports `kFileExists` even when its parent is gone.

I also want a requested failure to arrive the same way a real one would. A real system call returns its failure rather than throwing it, so I catch the `Error` from `Record` and turn it into `Outcome::Of(failure)`. I considered keeping the bool and adding a separate "last error" query. I prefer to have the reason travel with the result, which avoids stale state between calls.

The platform also has to hand out a trace. `GetTrace` returns the `trace_` member. `StartTrace` installs a `TraceOutput` that appends each line to `traceLines`, reports a fixed time of 2026-12-13 10:15:02.123 and process id 4711, and so makes every line fully predictable. The trace stays off until a test calls `StartTrace`. `ResetTo` must clear `traceLines` next to `messages` and `traces`, so one test's lines do not leak into the next. The `trace_` and `traceLines` members probably belong in the header beside the other fields. I still need to check that `trace_` itself is reset as well, or only its collected lines. Beyond this file, the `System` and `Platform` interfaces change, the null platform in the other tests gains a `GetTrace`, and every caller that tested these bools needs a look, as does the real platform layer.

Tests should pin down the following. `CreateDirectory` on an existing path yields `kFileExists`, and under a missing parent yields `kPathNotFound`. `SetFileAttributes` on a missing entry, or on a file named with a trailing separator, yields `kFileNotFound`. A requested failure comes back as an `Outcome` carrying that error instead of propagating as an exception. Trace lines from a started trace begin with the fixed stamp and `korvo[4711]`. After `ResetTo`, `traceLines` is empty.